Printing a saved programme has two problems. First, the print dialog's "print to file" suggestion has nothing to do with the programme: it should offer a PDF named after the programme, for example axis.pdf for axis, in the programme's own folder. Second, when the editor's default fixed-pitch face is not installed, the printout uses a proportional font, so columns of code no longer line up. Paper should use the same fixed-pitch face the screen actually shows. The working directory must be the same after printing as before.

The namedDocumentInHeader test currently only sends the print to a PDF and checks the page count, name and rows. It never looks at what the dialog proposed or which font ended up on paper, which is why both problems go unnoticed. I will have the editor set the printer's docName to the programme's base name. While the dialog is up, the current directory will be the programme's folder, and I will restore it afterwards. Moving the current directory is probably the only way to choose the folder without fixing the whole output path. Setting an output file name directly might also override whatever the user, or the test's ToPdf callback, picks in the dialog. Because I change process-wide state, the restore must happen on every path, including cancel.

For the font, the editor asks for its default face by family name. When that face is missing, Qt substitutes something, and on the printer the substitute can be proportional. The screen already resolves a fixed-pitch fallback, which the test calls ShownEditorFont. Printing should reuse that resolved face rather than the requested one.

The test will capture docName and QDir::currentPath inside the dialog callback before writing the PDF. It will compare them with "axis" and with the source file's absolute folder, and check that the directory afterwards equals the one before. For the font, it first asserts that the default family really is not installed, using SourceEdit::FaceInstalled, so the check means something. It then runs pdffonts on the PDF and looks for the family that QFontInfo reports for the shown font. Spaces are stripped on both sides, because PDF font names drop them.